When JSON text holds a number too large for a double, such as 1e400, -1e309 or a run of hundreds of digits, the reader fails with only the JSON library's bare out-of-range message. That message does not say where the number is. A failed page line, device profile or launch-options file therefore gives no hint of which key or array element is at fault. The refusal should keep the library's message and also report the byte offset, the chain of keys and indexes leading to the number, and the number itself, cut short when it is very long.

Today an overflowing number ends in the library's out_of_range error, id 406, and nothing more. Callers probably turn that into a line failure, if they catch it at all, without a location. I want ns::json::parse to throw a NumberOverflow that carries more. Its what() stays exactly the library's text, so nothing that matches on it breaks. It also has byte(), the offset where the number begins in the raw text, and keys(), a path such as "args" [1] or "b" [1] [1] "c", empty at top level. number() gives the literal, and description() joins these into "<keys>: <number> is beyond a double's range", or just the number sentence when there are no keys. A literal longer than 32 characters is shown as its first 24 characters plus "... (N characters)", so a 400-digit number does not flood the message.

Offsets must be counted in the raw text, not the decoded text. Text containing escapes goes through the library alone, and the position still has to come out right. In {"caf\u00e9":{"":1E+999}} the number starts at byte 17, yet the key reads as "café", and an empty key shows as "". Leading whitespace counts toward the offset, and a bare top-level number sits at byte 0.

The boundary matters. 1.7976931348623159e308 overflows, while 1.7976931348623157e308 does not. -1e308, an underflow like 1e-400, and 308 nines must all read exactly as the library reads them, so I only refuse what the library itself refuses. The test checks that the library's message contains out_of_range.406 and matches what() exactly. It checks that the text at byte() begins with the literal, and it pins keys, number and description for each case, including the cut form. Callers such as the page command reader and the profile loader probably need to show this description with a 1-based column, and that code still needs a look.